The download benchmark reaches into the networking library's internals to report its memory use. It includes an internal handles header, looks up the request object behind its handle and reads a peak-buffer counter from the transfer state. That ties the benchmark to private types and to one specific counter. I want the memory report to use only what the process itself can observe, and to show whether memory use grows with body size, by comparing a small download against the large timed ones. The benchmark should keep exercising the library through its public WinINet-style interface only.

Right now `RunClient` takes a `peakBuffered` out-parameter. After reading the body it calls `net::FindHandle(request)` and `static_pointer_cast`s the result to `net::CHttpRequest`. It then folds `m_transfer.PeakBuffered()` into the running maximum. `main` threads that value through the warm-up and the timed runs. At the end it prints it in KB next to `ru_maxrss` from `getrusage`. That is the only reason the internal handles header is included, and the only place the benchmark touches anything beyond the public API. If the internal layout changes, the benchmark breaks.

The behaviour I care about is that the client streams: its memory should not scale with the body. Process peak RSS can show that without internals, but only with a baseline. On its own, `ru_maxrss` after a multi-megabyte run includes the server's pattern, the allocator and everything else. So I'll download 1 MB first from a separate `CBodyServer` in its own scope, record peak RSS, then do the large runs and record peak RSS again. If the second figure stays close to the first, buffering does not grow with the body. If it rises by roughly the body size, something is accumulating. The small server's scope ensures it is destroyed before the big one is constructed. Because `ru_maxrss` is a high-water mark, the small reading has to be taken before any large download, the warm-up included. I'll wrap `getrusage` in a small `PeakRssKb` helper, since it is now called twice.

I considered exposing the buffer peak through some public query, but that would add API surface just for a benchmark. RSS measures what a user would actually feel. `RunClient` loses its third parameter. The main loop and warm-up call it with two arguments and no longer need a `peak` variable. `RunClient` still checks `total` against `expected` and exits with code 2 on a mismatch, so the small run also validates its byte count. The final printf now reports both RSS values plus the megabyte count. `megabytes` is printed with `%ld`, so I need to confirm its declared type is `long`, which the earlier size computation suggests. The text should say the figure covers both client and server in one process, because the server shares it.

To verify, run the benchmark at a few sizes. The "after the N MB ones" figure should stay roughly flat relative to the 1 MB baseline as N grows. The timing lines and the ratio of medians should come out unchanged.